The cue-playback window, used to listen to a song key either from the local catalogue or from Kestro, still builds its Close button by hand. It also wraps loading in its own try/catch, which shows an error and returns. Other windows in the project have moved to a shared way of declaring their bottom buttons as actions and of running a job that may fail and reporting the failure. This window should follow the same conventions, so that its Close button and its load-error reporting behave like theirs.

Today the constructor of TfrmReproducirEnCue creates a QPushButton named btnCerrar in pnlBotones(). It adds a stretch and the button to CapaBotones() by hand, and connects its clicked signal to done(mrCancel). EscucharClaveEnCue creates the window, then calls either CargarClaveKestro or CargarClave depending on deKestro. It catches std::exception, shows MostrarError(MensajeDeExcepcion(e)), and returns without exec(). Both patterns are the hand-rolled versions that sibling forms such as AsignarAudios and Tiempos are dropping in favour of shared helpers.

For the button I create a QAction "actCerrar" with NuevaAccion, connect triggered to done(mrCancel), and hand it to LlenarTiraDeBotones(this, {}, {cerrar}) as the only right-hand button. Closing still ends the dialog with mrCancel, so callers see no difference. The window no longer builds btnCerrar itself. Whatever object name the strip gives the button needs checking, and so does whether anything reaches m_btnCerrar. The member probably has to be removed from the header. I need QAction plus the ControlesVentana, TiraBotones and TrabajoVentana headers.

For loading I wrap the branch in SinFalla, which I expect to run the lambda and report any exception itself, returning false on failure. When it fails I return before exec(), as now. I still need to confirm that SinFalla catches the same exceptions and reports them through the same dialog path. Otherwise a load failure could look different or escape. I capture ventana and clave by reference, which is fine because the lambda runs synchronously. A test should pin down three things: a failing load does not open the dialog and shows the error, a successful load runs exec(), and triggering the close action ends the dialog with mrCancel.